The model types (CWordList, CCircuit, EditorSettings and the others) now sit in a model namespace. The netlisting and bus helper code still names them unqualified and no longer builds. It should compile again against the namespaced types, with no change in behaviour.

This file's bus helpers use CWordList in four places. FirstTokenBusWidth builds a CWordList to split a line and takes the width of the first word. FormatBusName calls the static CWordList::ParseInt to read the numbers between the brackets and the colon. With the model types moved into the model namespace, these unqualified names no longer resolve. I will write model::CWordList at each use rather than adding a using-directive at the top of the file. That keeps the file's names explicit, and the sibling netlist files (array expansion, NetlistRun, the instance-line expander) qualify their uses the same way, for example model::CCircuit, model::app().settings and model::NetlistFormat.

This is purely a name change, so no logic moves. The switch modes, the bracket checks and the default branch stay the same. The other files listed above need the same treatment, and any other unqualified uses elsewhere in the project probably need it too. A full build is the main check. The existing FormatBusName and bus-width tests should pass unchanged, confirming that the output for each mode matches what it was before.